The C++ sources are wrapped at a narrow line width. Ordinary statements end up split over several lines: long offset calculations, `sync_file_range` and `writeAt` calls, parameter lists, and constructor initialisers. Short cases, such as each `case` in `dosCode` or the one-line `File::writeAt` forwarder, take two or three lines each. This makes the code harder to scan and review. I want every file reformatted under one wider, consistent style, with short cases and one-liners kept compact. Behaviour must not change at all.

Today the formatter breaks anything past a fairly narrow column. In this file that splits the `sync_file_range` hint in `startWriteback` across two lines, and it gives `File::writeAt` a three-line body that only forwards to `writeAll`. The `dosCode` switch puts every `return` on its own line under its label, so a short errno-to-DOS-code table turns into a long column. The other files show the same pattern: offset arithmetic in `Table::readInto` and `writeHeader`, the `radixSort` and `parallelSort` signatures, the `KeyStore` initialiser list, and the `raise(...)` retry loops in `copyTo` and `appendFrom`.

I'd rather change the formatter settings and rerun the tool over the whole tree than rewrap lines by hand. That keeps every file consistent and stops future edits from drifting back. The settings I need are a wider column limit, short case labels kept on one line, short function bodies kept on one line, and less aggressive breaking of lambda arguments, as in the `writeTree` calls in `Index::write`. A few lines that still exceed the new width get rewrapped differently, for example the `flushWrites` offset. The include block also reorders, with `<condition_variable>` moving after `<cstring>`. These are standard headers, so order should not matter, but I'll confirm the build is clean.

This is purely cosmetic. No token, condition, or constant changes; the `dosCode` mapping and the `kBuffer` threshold stay exactly as they are. To verify, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so the configuration is stable.